In headless mode a check runs on the event loop's thread. While it waits on an echo reply or a slow mail server, nothing else gets handled. A SIGUSR1 sent to release the delivery stop or a SIGHUP sent to reload is not acted on until the check ends. The only way out is a signal handler that calls _exit at once whenever a check is running. Checks should no longer hold the event loop: signals should be handled while a check runs. A release asked for during a check should take effect after that check ends, and quitting should still never wait on a stuck check.

Right now the minute timer sets `checking_now` around `cycle.minute_passed()`, and the whole sweep and mail happen inside that call. `on_signal` reads that flag and calls `_exit(0)` on SIGTERM or SIGINT so that ending never waits for the check. Every other signal goes through the pipe and waits until the check returns. The SIGUSR1 case calls `release_delivery_stop` directly whenever `delivery_stopped()` is true. The cause is that the check is synchronous. The monitoring cycle now takes an executor and runs the sweep and each notice on a worker, so I want headless to build a `ThreadedExecutor` and pass it to `MonitoringCycle`, the same way the window program does.

Once that is in place, the flag and the early exit in the signal handler are no longer needed. The handler should only write the byte to the pipe. SIGTERM and SIGINT then reach the loop like any other signal, and `app.exec()` returns normally. After it returns, a worker may still be blocked while using the engine and the transport, and those are about to be destroyed. So if `cycle.checking()` is still true, I flush stdio and call `_exit(status)` instead of unwinding. Nothing is written to files in this mode, so all that is lost is the notice in flight. I could keep the in-handler `_exit`, but it would skip the "終了します。" message and the normal return of the status. SIGUSR1 should call `cycle.release_stop()` rather than releasing directly. While a check runs, that call records a pending release, and the check's finish callback applies it, so a release never lands in the middle of the check's own decision.

The window program's `Command2_Click` should use the same path. It should also exit the same way when it quits during a check. Tests should pin three things. SIGUSR1 during a check releases the stop only after the check finishes. SIGTERM during a blocked check still ends the process promptly with the loop's status. Minutes that arrive during a check are dropped rather than starting a second check.